Passing an open source file to another process means two separate routes today: a descriptor on POSIX and a handle on Windows. On POSIX the handle route is a stub that returns nothing. Callers should have one platform-neutral way to hand a file over and adopt it on the other side.

On POSIX, source_file_descriptor returns checked_descriptor(file) as an int, and source_file_adopt takes an int fd. source_file_handle and source_file_adopt_handle exist only as stubs that return nullptr. Callers probably have to branch on the platform to pick a pair, and a wrong pick fails quietly with a null. I want a single handover value that works on both platforms. An intptr_t is wide enough for a Windows handle and for a descriptor, so the handle-only pair can go rather than keep two APIs. The Windows implementation, the header declarations and every caller of the old names need the same change, and I still need to check each of them.

Adopt narrows the value back to int. It keeps closing the fd when calloc fails, so ownership still moves on error. A negative value from checked_descriptor probably passes through unchanged. A test should hand a file over, adopt it, and read the same bytes back through source_file_read.